The two-way-only options --prefer, --conflicts and --first-sync are defined inline in the sync command's general option table. That table writes into the request's two-way fields directly, and other code can't get these options without reaching into the sync request. The two-way sync code should own its options so it can offer them on its own. Parsing, help text and behaviour must stay the same.

Right now SyncOptionRows builds one vector that mixes general sync options with three rows meant only for two-way mode. Those rows capture the SyncRequest pointer and write through r->twoWay.prefer, r->twoWay.keepBoth and r->twoWay.firstSync. So the two-way module's own fields get set from the sync command's table. I want these rows to live next to ParsePreference in the two-way code, taking a TwoWayRequest& directly. That is a narrower dependency than handing over the whole SyncRequest, and the two-way header can declare them alongside RunTwoWaySync.

RunSyncCommand already puts together its rows from several sources: it appends CompareOptionRows after SyncOptionRows. The natural fit is to append the two-way rows the same way, bound to request.twoWay. I could have left them in SyncOptionRows and just called a helper from inside it. But appending in RunSyncCommand matches the pattern already there and keeps SyncOptionRows about general sync concerns. One thing to watch is order. Help output probably lists rows in vector order, so moving these three from the middle of the sync table to after it shifts where they appear in help. It is worth checking whether anything pins that order. The pointer captured must stay valid: request outlives the rows within RunSyncCommand, so capturing &request.twoWay is fine. Tests should confirm that --prefer newer, --conflicts keep-both and --first-sync still set their fields. An unknown --conflicts value must still be refused with the same message.